When a source is shown at a shape other than its stored pixel grid, some profiles still distort it. An upright phone clip, the same clip stored sideways with a rotation flag, or a 2.4:1 film sent to the iPhone, iPod, PSP or 3GP profiles at Auto size comes out squeezed into the device's one fixed size. The lossless archive also does not keep a DV or DVD source's pixels as stored. Every output should show the picture at its true shape, with bars where a device needs a listed size. The lossless archive should hold exactly the decoded pixels and their pixel shape.

The pixel-shape test today covers only sources with narrow pixels: DVD, HDV and DV. They go through the general profiles with a chosen frame size and resize mode, and the test checks that a white box square on screen stays square. Each row also asserts `vc::HasNonSquarePixels(record)`, so the test cannot hold a square-pixel source whose shape comes from elsewhere. The worked examples in the argument tests show what the device profiles do at Auto. A 16:9 source becomes `scale=320:240` for the iPhone, iPod and PSP, and `scale=176:144` for 3GP. A wide picture is stretched into 4:3 or 11:9, so the box is not square.

The fix I intend is this. Where the device plays any size, Auto picks a size of the source's own shape. Otherwise it picks the listed size nearest that shape and pads with bars, so the whole output takes the listed size's shape while the content keeps its own. H.263 takes only 11:9, so 3GP always ends at 11:9 with bars. PSP keeps to its listed sizes: 4:3 for an upright phone, 480x272 for a film with H.264 and 368x208 with MPEG-4. iPhone and iPod take the source's shape, 9:16 or 2.4. I put the expected output aspects straight into the data rows. The box check then proves the bars sit outside the picture rather than squeezing it. This is better than cutting, which would lose picture the user never asked to lose.

The lossless archive needs different handling. Squaring the pixels there would resample and break losslessness. I want it to keep the stored width, height and sample aspect ratio, and to write the shape so players show 4:3 or 16:9. A hand-chosen size, turn or watermark still works on the squared picture, as in every other profile.

The test needs new sources. An upright 360x640 phone clip and a 640x360 clip re-muxed with `-metadata:s:v rotate=90`. The tool writes that flag only when it copies streams, hence the `-c copy` step. A 480x200 film. All carry AAC sound, because the PSP's files must have both streams. The rotated clip checks that the rotation is read and the picture stood up before the shape is chosen. Because these sources have square pixels, the `HasNonSquarePixels` assertion has to go from `boxStaysSquare`. The box and aspect measurements remain the real check.

For the archive, a separate test is needed beyond shape. I probe width, height and sample aspect ratio of the output and the source and require them equal. I also require the literal shape strings 16:15 for PAL DV and 32:27 for the 16:9 DVD. Then I compare per-picture framemd5 checksums, both converted to yuv420p so a different stored pixel format does not matter. I expect 25 pictures, to catch a dropped or duplicated frame. The FFV1 rows in `boxStaysSquare` confirm the shown shape at the same time.

Other files must follow the new behaviour. The argument-builder worked examples for 3GP become pad-then-scale. The device rows become 320:180 with bitrates recomputed for the smaller picture. The modern argument tests gain rows for lossless FFV1, covering stored size, turned DVD, square pixels and hand-chosen changes. Edge cases to keep in mind: the PAL DV into 3GP row, where a 4:3 source still pads to 11:9, and the turned phone into PSP row, which must match the upright one.